Opening a large file from the command line makes the window slow to appear. The file is read, converted and checked only after the whole window has been built. Until then the processors sit mostly idle, and the user waits twice: once for the window and again for the report.

For a large file, reading and validation should run while the window is built and shown. The report must still be exactly what one pass over the editor's text would give, whatever the file's line ends or encoding. A file that cannot be read must still be refused with its own message.

Right now the constructor builds the whole form and runs FormCreate before it looks at CommandLineFile. Only then does it make a TTextSource, which decodes the file to utf8 and also joins its lines into CR LF for `validated`. It then starts validation on that joined text. So all of the reading and joining happens after the window exists, and joining on the main thread is one more full pass over a large text. LoadXMLFile also hands `validated` to StartValidation when it reads a file itself.

My plan is to move the read to the top of the constructor, before setObjectName and the rest of the form building. TTextSource now only decodes, using every processor, and joining lines becomes the run's own job. Wherever StartValidation was given `validated`, it now gets `utf8`, and that includes LoadXMLFile.

When TValidationRun::inParts says the text is large, the run starts at once. The catch is the prepare callback: it calls RulesPage->prepareHistory, and RulesPage does not exist yet. For a run in parts the run keeps the callback and calls it only once the schema's outcome is known, which is after the window is up. A small text prepares the rules synchronously, so its run cannot start early. I leave it to start after FormCreate, when FOpening is set but no FValidation exists. I could have delayed every run, but then the large case, the one that matters, would gain nothing.

StartValidation may now run while XMLViewer is still unset, probably null at that point, so it must not read textVersion then; it takes ~quint64(0) instead. DropValidation also runs inside StartValidation, and I still need to confirm it is harmless before the form exists. Whichever way the run started, it stands for the editor's text only once the editor has loaded it. So at the end of the constructor I set FValidatedVersion to ~quint64(0) whenever FValidation exists, overriding the real version a late small run would have recorded. A read that throws resets FOpening and FValidation, just as before. LoadXMLFile then reads the file again and reports the failure in its own words.

A test should open a file above the threshold with LF, CR and CR LF line ends, and in UTF-8, UTF-16 and Windows-1252. Its report must equal one pass over the text joined by CR LF. Each payment should lead to its own start tag, since the rules count offsets in the joined text. Transaction names with characters beyond ASCII make bytes and characters differ, so an offset counted in the wrong text would show up.